The code-entry dialog still uses cryptic names for its widgets and handler, such as edNUM, BitBtn1, Panel1, Image1, and a misspelled chStrech with its chStrechClick handler. These names say nothing about what each widget is for, and they break the naming style used elsewhere in the code. I want the members and the handler to have clear, correctly spelled names that match that style. The dialog must behave exactly as it does now. Widget object names, layout, tab order, focus, and how the stretch preference is read and saved must not change.

The CodeDialog constructor creates a line edit, an OK button, a sunken frame holding a label for the picture, and a "Stretch" check box. It stores them in members named edNUM, BitBtn1, Panel1, Image1 and chStrech. The click handler is chStrechClick. Including the handler, none of these names follow the PascalCase methods and plain lower-case locals used around them. One is misspelled. Three are numbered as if one of several, yet the dialog has only one button, one panel and one image. I plan to rename them to say what each widget does: codeEdit, okButton, panel, picture and stretchBox, with the handler becoming OnStretchClicked to match ApplyStretch, BuildLayout and SetPicture.

This is a pure rename, so the main thing to decide is what must stay fixed. Each widget gets a setObjectName call with the old string: "edNUM", "BitBtn1", "Panel1", "Image1", "chStrech". I keep those strings exactly as they are. Style sheets, findChild lookups in tests, or accessibility tooling may probably still find widgets by those names, and changing them would be a visible change that isn't needed for readability. The same goes for geometry, the tooltip text, the default-button flag, the tab order from edit to button to check box, and the focus calls in the constructor and showEvent. All of these keep their values and only refer to the new member names.

There is one naming clash to handle. The label becomes the member picture, but SetPicture already takes a const QImage& parameter called picture. Inside SetPicture the parameter would hide the member, so picture->clear() would not compile. I rename the parameter to image. The null check then becomes image.isNull(), and the pixmap is built from image. The behaviour stays the same: a null image clears the label, and anything else is shown as a pixmap.

The check box wiring keeps its split. toggled calls ApplyStretch so the picture always follows the box. clicked goes to the renamed handler, which applies the stretch and writes the preference through settings_.WriteImage. Because of this, BuildLayout can set the box from settings_.ReadImage() without that value being written straight back. The rename must not merge the two connections or change which signal reaches the handler. The comments describing this stay valid as they are.

Other code has to follow. The class header needs the member declarations and the handler declaration renamed. DialogCodePrompt::AskCode reads the typed text through dialog.edNUM, so it has to read dialog.codeEdit instead, which means the edit field stays reachable from the prompt. I still need to search the project for any other direct use of these members, such as tests or other prompts. I should also check whether anything looks widgets up by the old object names. If something does, keeping those strings is what keeps it working.

Tests need no new behaviour. What matters is that existing checks still pass. A test should confirm that the widgets can still be found by their object names. Entering text and accepting the dialog should still return the text converted with QStringToCp1251, and cancelling should return nullopt. Clicking the stretch box should toggle scaled contents on the label and save the new state. Changing the check state in code should update scaling without writing the setting. Passing a null image to SetPicture should leave the label empty.